The `Side` struct's member that holds the open archive is called `provider`, but what it holds is an archive, either a DAT database or a VRA file. Rename it to `archive` so call sites read accurately, without changing any behaviour.

Right now `hash_stored_batch` asks `side.provider->dat()` for a DAT database and otherwise falls back to `side.provider->vra()` to get the file and its length. `summarize` passes `*side.provider` to `read_entry_pieces`. The object behind that pointer is an archive with either a DAT or a VRA backing, so `provider` says little about it. The field is declared on `Side`, so I rename it there to `archive` and update every access. Adding an alias or accessor would leave two names for one thing, so I don't.

This is a pure rename. The DAT-first, VRA-fallback order in `hash_stored_batch` stays as it is, and so does the per-piece XXH3 hashing in `summarize`. The compiler catches any access I miss, so the main job is finding the other files that touch `side.provider`: probably wherever `Side` is built and any other diff helpers. No new test is needed. The existing hashing and summary tests should pass unchanged, which shows the behaviour is intact.